When an application destroys a subscription and then destroys the subscription's queue straight away, the Corvex bridge can still deliver the vendor's late removal report onto that queue after the application has freed it. OpenMAMA's own test suite calls the bridge directly in exactly this order. The queue should refuse to be destroyed while any subscription that was on it still has a destroy pending, and should accept the destroy once that subscription's destroy request is on the queue. The late report must never land on a freed queue.

Today corvexBridgeMamaSubscription_destroy removes the subscription from its queue bridge almost at once, right after it sets mIsDestroying and calls forgetAsCurrent. If that removal fails it logs and returns. After that the queue no longer counts the subscription, so a bridgeMamaQueueDestroy that arrives next succeeds. But the vendor has not yet reported that the topic subscription was deleted. When the report comes in, corvexSubscription_queueDestroy puts the destroy request on mMamaQueue, which the application may already have destroyed.

I will move the removal into corvexSubscription_queueDestroy. It goes after mIsDestroyQueued is set and before mKlixSubscriptionListLock is released, so the subscription leaves the queue only once its destroy request is actually enqueued. Until then the queue keeps counting it and refuses to be destroyed. Refusal is the right behaviour here. Making the queue destroy wait for the report would block the application's thread on the vendor. Flushing or cancelling the pending report would drop the destroy callback the application expects.

One edge case is the removal failing inside the report path. By then the request is queued and there is no caller to return an error to, so logging is all I can do. I should also check that every other path that reaches queueDestroy still removes the subscription exactly once, and that no path skips queueDestroy and leaves the subscription counted on the queue forever.

The test has to catch the window. LogCapture gets a way to stall a bridge thread inside the log call at a given line, "Deleted topic subscription from corvex session for topic=NYSE/IBM". While that thread is held, the queue destroy should return MAMA_STATUS_INVALID_ARG and log "it still has 1 subscriptions." exactly once. After release, one timed dispatch should deliver exactly one destroy callback, and the queue destroy should then succeed.